The expression-window tests have grown several very long lines that the project's formatter wants wrapped: error-case tables, log expectations for pasted and run scripts, and a diagnostic message. A few assertions also pin details beyond what each test is about. One checks the exact selection length after a successful result. Others check that Up at the oldest history entry stays put, and what a second Up yields after an old sentence is re-entered. Clean the tests up so they are formatted consistently and assert only what they mean to, while keeping every expected log text identical.

The test file drives the expression window and compares the log text byte for byte. Several expectations are single long string concatenations: the `defined`/`value` declarations, the domain-error case in the error table, the `EXPECT_TRUE` with its streamed `log().left(200)` message, and the two script logs for pasted and run scripts. These run well past the width the formatter wraps at. I want them split at natural boundaries without changing a single character of the expected text. For the script logs I re-cut the `+` concatenation at `\r\n` boundaries, so each re-cut piece is still a literal and the joined result is identical. The `QString` plus `const char*` chaining keeps working because the left operand remains a `QString`.

In the first test, `ResultsAreLoggedUnderTheirSentenceWhichStaysSelected`, there is an `EXPECT_EQ(m->Text1->SelLength(), 3)` after entering "1+2". The error test below still checks `SelLength() == sentence.size()` for every case, so the selection behaviour stays covered where it matters. The extra hard-coded 3 in the success test duplicates that and ties the test to one length. I drop it and keep the text and focus assertions, which are what that test is about. The name still says "stays selected", so I probably need to check that the selection is asserted somewhere on the success path. If it is not, the name should be reconsidered rather than the check quietly dropped.

The history test presses keys one at a time and checks each result. It also asserts that Up at the oldest entry keeps showing "1+2", then that Down returns to "i. 3" and then to the in-progress "2*". Later it asserts that after re-entering "1+2", Up shows "1+2" and a second Up shows "i. 3". Those last two points depend on how the history treats duplicates and the top boundary, and I don't want this test to fix either decision. The line commented "the oldest" is the clamping claim.

Instead of a column of separate expectations, I press a fixed key sequence and compare the whole list of shown texts at once: Up, Up, Down, Down, Up, Up giving "i. 3", "1+2", "i. 3", "2*", "i. 3", "1+2". A failure then prints the full trajectory rather than only the mismatched steps. The sequence also replaces the two bare presses that used to move back to "1+2" before Return. It still shows that Down past the newest entry restores the unsent draft "2*". After Return, the log check and the one Up showing "1+2" as the newest stay as they are.

One thing to watch is that the press lambda returns `m.Text1->Text()`. Collecting its results into a `QStringList` compares cleanly against a brace-initialised list, and gtest can print `QStringList` on failure if a printer exists. If none exists, the message is only bytes, which is still acceptable. The loop over an initializer list of `Qt::Key` needs no extra helper.

Nothing outside this file has to change for these edits, since production behaviour is untouched. The test should still pin down the exact log text for expressions, errors and scripts, the selection length on error, focus, and the Up/Down trajectory within the history bounds. Afterwards I'd run the formatter to confirm the file is stable, and run the suite to confirm every expected string is unchanged.